The idea export has to keep writing exactly the bytes the framework's compact JSON writer produces. That covers every kind of text, including control characters, quotes, backslashes, non-ASCII and astral characters, so exported files stay byte-identical as how the text is written changes. The test should prove this for a title holding every such character.

Today BuildIdeaExchange collects the export into a QJsonObject and lets the JSON document writer serialise it. I want to write each member's script myself, kept as name/value pairs in order, and append each string directly as UTF-8. Owning the output this way probably saves building the intermediate object. The risk is drift: the file must still match what QJsonDocument's Compact form writes. So the string appender escapes quotes and backslashes, uses the short escapes for \b, \f, \n, \r and \t, and writes other control characters as \u00XX in lowercase hex. Everything else is written raw as UTF-8. Surrogate pairs are combined into four bytes, and a lone surrogate becomes \uXXXX because it has no UTF-8 form.

The test should set a title holding every code unit from 1 to 0x7f plus accented, CJK and emoji text. It then checks that the produced file equals its own re-parse written back in Compact form, followed by a newline. It also checks that the unescaped tail from index 0x5c onward appears verbatim in UTF-8.